When an update or delete on the record editor's table matches more than one row, for example a keyless table holding the same row twice, every matching row gets changed or removed. Only the intended row should be touched; otherwise nothing should change, and the user should be told how many rows matched.

Today frmMasterB::S_Execute sends every statement through F_RunRecordStatement and only warns when an update or delete touched zero rows, saying another user changed or deleted the row. If the WHERE built from the loaded values matches two rows, as in a table without a key with duplicate rows, both are changed and the screen reports success. Checking the count afterwards is too late, and the count the server returns can be missing under SET NOCOUNT or distorted by triggers.

So I want a header entry point, F_RunOneRowChange. It runs the statement in its own transaction, or in a savepoint when the user already has one open on the session. It reads the statement's own row count right away, commits only when that count is 1, and rolls back otherwise or on failure. The caller needs the count for a warning message, F_OneRowRefusal, which replaces the old wording.

Tests should check these cases with NOCOUNT both off and on:
- duplicate rows are rolled back and reported as 2;
- a missing row is reported as 0;
- a single-row change commits;
- @@TRANCOUNT returns to 0 afterwards;
- a transaction the user opened, and the work in it, survive a refused change.